The step buttons write batch and run files that carry the user's folder and file paths. A path the console's code page cannot hold comes out garbled. A character such as & or | in an unquoted "set" line is taken by the interpreter as its own. When a step cannot go through, it can stop halfway and leave files behind. Separately, if the start fails before the settings are read, closing the window saves default fields over the user's saved settings. A step that cannot run correctly should be refused cleanly, and closing should never wipe good settings.

Today each step button in Workflow builds its text and writes it in the same motion. Button3Click enters the root folder and copies the gleaner template using GleanerRules. It then moves to the raw-tracks folder, writes the batch from GleanerBatchText, opens it, and only afterwards appends GleanerClearLines to the clean-up file. Button6Click does the same with the splicework template. Every path goes into these files as the program holds it, with no thought for the code page the interpreter reads the file in. The "@set" rules put the root, temp and result folders into unquoted lines. There, ^, &, |, < and > belong to the interpreter, not to the path.

The encoding problem belongs in the batch-text functions. Each one takes a BatchEncoder, which refuses a path its code page cannot hold, and the set lines escape those five characters with ^. Workflow has to own an encoder built from the code pages and pass it to every builder. I add a CodePages parameter to the constructor, defaulting to SystemCodePages(), so existing callers and tests still compile. In tests a specific code page can be injected to exercise refusal.

A refusal only helps if it comes before anything touches the disk. I could catch the failure inside each button and try to undo what was already written, but that means tracking files and folder changes and reversing them. It is simpler to word everything first. In Button3Click, I compute the rules, the batch text and the clear lines into locals, then run the existing EnterRootDir, CopyTemplate, SetCurrentFolder, write and open sequence with those values. Button6Click computes the first line and the rules up front in the same way. Button5Click gets a check on its fields before WriteAndStart. Each of these steps also gets its own field check called first (CheckGleanerFields, CheckSpliceworkFields, CheckPiecemillFields). What each one tests still needs settling against what the batch text assumes. The class comment should say that a refused step writes and starts nothing. Button1Click and Button7Click only need the encoder passed through, since WriteAndStart builds nothing before the text exists.

The settings problem is separate but found in the same place. FormClose always writes tools.ini from the fields. When FormCreate stops early, for example because the clean-up file cannot be created (I/O error 103, or error 32 when a second copy is running), the fields were never filled from the saved settings. Closing then overwrites the user's file with defaults. I add a settingsRead_ flag, false by default, and set it in FormCreate once the settings-reading block has run. FormClose writes the settings only when the flag is set and still tries its other parts either way. The header comment on FormClose should say it saves the settings only when the start read them.

Some edge cases need care. The gleaner batch changes the current folder, so the existing catch that returns to the root folder stays. With an empty Edit4, GleanerClearLines still emits only the batch-file delete. The flag is set after the read block whether or not values were found, which should be right for a first run with no settings file, though I should confirm how that path behaves.

The tests should pin down several things. After a start that cannot create the clean-up file, closing leaves tools.ini exactly as it was. Closing a second copy keeps the first copy's settings. A step refused for an unencodable path or bad fields leaves no run file, batch file or clean-up lines, and opens nothing. A set line with & or ^ in a folder comes out escaped.